The noise reduction code reads all of its settings from the global parameter block: radius, luma and colour factors, level counts, colour space and verbosity. That makes it awkward to call from a test or from another part of the engine with different settings. The tests have to mutate global state and hope nothing else depends on it. I want noise reduction to take its configuration from the caller, including how the pyramid is filtered and how its level files are written. It should behave exactly as it does today for the same settings, so runs keep producing the same output.

Right now reduceNoise and smoothDetailLevel pull everything from gParams. The radius comes from noiseRadius, the pull-toward-mean strengths from lumaFactor and colorFactor, and the level counts from lumaLevels and colorLevels. Whether to convert to YCC depends on colorspace != 1, and the progress and summary output depends on verbosity. The pyramid helpers they call, reduceLevel, expandLevel and writeLaplacianLevel, probably read global state too, since they are about to take a wrap flag and a file setting. rgbToYcc and yccToRgb are changing to take a verbosity argument as well. The file includes the params header only to reach gParams.

The cause is coupling to a process-wide singleton. The test fixture shows the cost: its constructor assigns a handful of gParams fields, and every test inherits that mutation. The fusion combine step also reads the same globals through noiseStepFor. That is being moved to take a NoiseSettings and a colorspace from FusionSettings, so this file should follow the same pattern.

I plan to pass a const NoiseSettings& holding the noise options, plus a const PyramidSettings& for wrap360 and the level-file mode. Colorspace and verbosity go in as plain ints. I considered putting colorspace and verbosity inside NoiseSettings, but they are run-wide values that fusion gets from FusionSettings. Folding them in would duplicate them. I could also pass the whole FusionSettings, but then noise reduction would depend on the fusion configuration, which is more than it needs. smoothDetailLevel only needs the noise settings and verbosity, so it takes just those. reduceNoise forwards wrap360 to every reduceLevel and expandLevel call, in both the decomposition and the reconstruction loops, and forwards pyramid.files to writeLaplacianLevel. I need to check that I have not missed any call to those helpers.

Behaviour has to stay the same. The thresholds still arrive as separate float arguments, even though NoiseSettings also has lumaThreshold and colorThreshold. I will keep the arguments because the caller chooses which thresholds apply, and per-level -1.0f disables a component. The radius clamp std::max(noise.radius, 0) and the levels clamp stay as they are. The NoiseSettings defaults of 2 luma levels, 3 colour levels and radius 2 match what the fixture used to set, and the factors default to 0.0f, which the fixture also set. Callers must therefore fill the struct from the real options rather than rely on the defaults. The settings line printed when verbosity != 0 must keep its text and argument order, now taken from noise.

Once the include goes away, the remaining work is at the call sites. Whoever invokes reduceNoise at the end of a run needs to build a NoiseSettings and a PyramidSettings from the run options. I still need to find those call sites. The header comments that mention gParams.noiseRadius and gParams.verbosity need rewording to name the new parameters. The fixture's colourRoundTrip needs to pass verbosity to the colour conversions.

The tests should pin down several cases. Zero thresholds in RGB change pixels only by the colour round-trip rounding. Zero thresholds in YCC return the image exactly. Large thresholds cut roughness at least in half and leave no parked files behind. The progress output still shows one dot per level. They should drive these through member settings (noise_, colorspace_, verbosity_) and a default PyramidSettings, with no wrap and normal level files. That shows the functions no longer depend on global state.